The screen colour picker draws the frozen screen itself, as one desktop-sized toolkit image. On large or multi-monitor desktops that is a heavy buffer to hold and repaint, even though the screen source can already hand over the window system's own copy of the grab to show behind a window. The picker should show the frozen desktop that way whenever it is available, and fall back to its own drawing when it is not. The floating colour panel must keep working as it does now: following the pointer, locking, hiding with Z, and passing clicks through.

Today FrmGetColor keeps the snapshot as a QImage and paints it in paintEvent, with the PickerPanel as an ordinary child widget. The panel's visibility doubles as the "panel on" state: setColour, placePanel, togglePanel and the middle-button lock all ask m_panel->isHidden(). The panel is moved in the picker's own coordinates, using floatingPanelPosition relative to the logical pointer. Keyboard keys and the mouse buttons all land on the picker because the panel is inside it.

I want the picker to take the DesktopBackdrop that ScreenSource::backdrop can produce, probably passed in through Setup, and attach it to the native window as its background. The native window has to exist at its final size first, so attaching goes after setGeometry and the maximised state. If attaching fails, the picker keeps painting as before. If it succeeds, the toolkit must never paint this window, because any paint would allocate the very buffer I am avoiding, so I turn off updates. When the grab failed and the snapshot was replaced with black, the backdrop shows the wrong thing, so I drop it in that case.

Turning off updates on the picker also stops its children from painting, which means the panel cannot stay a child. It becomes its own top-level window: a frameless tool window, kept on top, bypassing the window manager, and refusing focus so that Esc, Z and the arrows keep going to the picker. It is shown without activation. Being separate has consequences. First, its position must be global, so placePanel maps the computed point through mapToGlobal. Second, the panel can be hidden while the picker itself is hidden, so "hidden" no longer means "off". I add an explicit m_panelOn flag and route every check through it. Third, the panel must follow the picker's own lifetime. A hideEvent hides the panel. In showEvent, I queue the panel's show and raise through the event loop, because the picker is only mapped after that event and the panel has to be stacked above it. A window manager raising the picker on WindowActivate would bury the panel, so I raise it again there.

Clicks landing on the panel now go to a different window. Mouse-release handling moves into a released(button) helper that mouseReleaseEvent calls. An event filter on the panel sends its releases there too and consumes them, so left-click still copies, middle still locks and right still behaves as it does over the snapshot. The alternative of making the panel transparent to input seems worse, because the palette view probably needs its own hover and press handling.

Elsewhere the tests need a way to pass a backdrop into Setup, and a fake DesktopBackdrop to exercise attaching. After show they need one processEvents so the queued panel show runs. Panel position checks must map the panel's global pos back through the picker's mapFromGlobal instead of comparing pos() directly. Callers building Setup must pass the backdrop from the screen source. That is probably the colour picker controller, and it still needs a look.

Tests should pin down that the panel sits at the same picker-relative offsets as before, both unlocked and locked. They should confirm the panel appears only after the picker is shown and disappears when it hides, and that Z toggles the tooltip and panel correctly. A middle click over the panel should still toggle the lock, and updates should be disabled exactly when a backdrop attached and enabled after a failed grab.